The live visualisation page is tied to the whole Session object. It registers itself in a shared views registry so other pages can reach into it. The parameters page and the readings panel call its public methods directly to toggle the temperature instruments, set the thermometer digit and rescale the chart. The page also installs a transmission-error callback on the session and has to remove it again in its destructor. Instead, the page should work only from the models it needs and react to their changes. Other code should not push updates into it. The old "Ab…" widget names should also become plain descriptive ones.

Today WizualizacjaPage takes a Session& and stores it, and it registers itself as the live view in LiveViews. It sets session_.setTransmissionError to a lambda that writes TranserrorLabel, so it needs a destructor to null that callback again. It connects TimerWizTimer, which takes no arguments, to the session's TimerWiz QTimer. Version-dependent controls are toggled from outside through showTemperatureInstruments and setThermometerDigit. ReadingsPanel follows the same pattern, and even calls applyChartScale on the live page through the registry. That coupling is the real problem: the pages know about each other and about Session internals.

I'll make the constructor take the Models bundle by value, keep it as m_, and subscribe to signals. ControllerLink::framesPolled delivers a timer name and a QVector<LiveFrame>, so a private onFrames will filter for TimerWiz and feed each frame to TimerWizTimer(const LiveFrame&). The polling moves into the link, and the page only decodes the data. The model is the LiveModel. Its transmissionErrorChanged signal drives the label, using the shell's NoAnswer text or an empty string. Because Qt drops the connection when the page dies, the destructor goes away. The page also follows these signals from it: petrolChanged, probeScalingRequested, featuresChanged, plus the shell's textsChanged for the caption. A private applyFeatures(VersionFeatures) replaces the two public toggles. It is called once in the constructor with m_.live.features(), so the initial state is right before any signal arrives. I'd rather have the page pull the model's state than add more push-style methods. The same shape goes into ReadingsPanel, so both widgets stay consistent.

applyChartScale stays public for now. Whether ReadingsPanel still needs a route to it is open, since it no longer calls it. I also need to check that setThermometerDigit's job is fully covered by applyFeatures. If it is not, the thermometer loses its digit. The header needs LinkState.h, IgnitionPage.h and ShellModel.h, presumably for LiveFrame, Models and VersionFeatures, and it no longer needs the Session forward declaration. Wherever these pages are built, the callers must pass Models. Every remaining use of LiveViews and Session for these pages has to go.

Tests should cover several cases. Frames tagged with another timer name are ignored. Each frame in a batch goes through TimerWizTimer. Toggling the transmission error shows and then clears the label. A featuresChanged signal sets the thermometer, paneltemp and Label42 visibility. The caption follows petrol and language changes.